When one statement inside an open transaction fails, for example because a trigger on the audit trail raises a rollback, the program does not notice that the transaction has ended. It goes on as though the transaction were still open. Later statements and saves on the same connection can then be partly written, or reported wrongly. Any statement failure in the cursors this file opens on the program's connection should end the transaction cleanly, so that every later save is whole and reported as it really went. This should hold on a SQLite file and through ODBC.

The cursors in this file raise errors without telling the database object about them. TSqliteCursor::fail finishes the statement and throws EDatabaseError. TQtCursor calls DatabaseErrorFrom when exec fails, and again when reading rows ends in an error. TDatabase never learns that a statement went wrong. When the engine has already rolled the transaction back, as RAISE(ROLLBACK) in a trigger does, m_inTransaction still says a transaction is open. The next statements probably run outside any transaction, and Commit goes ahead as if nothing had happened. That is how a save can leave half its rows behind, or be reported as saved when it was not.

The header now provides StatementFailed, which rolls the open transaction back and marks it so that CheckTransactionUsable refuses further work. StatementError now goes through StatementFailed as well. The fix here is to route every failure on the program's connection through those two. TQtCursor's constructor calls db.StatementError instead of DatabaseErrorFrom. Its row-reading path resets the query first, which frees the statement and its read lock, and then calls StatementError. TSqliteCursor takes a TDatabase pointer and calls StatementFailed after finish() and before throwing. I keep finish() first: a statement left open on the connection could probably get in the way of the rollback.

I could have patched TDatabase alone, for instance by checking sqlite3_get_autocommit before each commit. But that check only covers SQLite, and ODBC would still be exposed. The failure is best caught where it happens, in the cursor, and the cursor is exactly the place that is not reporting it.

The cursor on a reader connection has its own connection, which takes no part in the program's transaction. OpenReaderCursor therefore passes nullptr, and a failure there leaves the transaction alone. OpenEngineCursor passes &db, because its handle is the program's own connection. A cursor can outlive its TDatabase, so both cursors hold the database in a QPointer. If the database is gone when the row read fails, TQtCursor falls back to DatabaseErrorFrom. StatementError is [[noreturn]], so that fallback runs only when the pointer is null. StatementError has also lost its const, which fits the fact that it now changes the database's state. The connection code in another file resets m_transactionFailed on connect and disconnect, so that flag does not carry over from one connection to the next.

A test should install a trigger on tAuditTrail that raises ROLLBACK for one particular value, then save a form that hits it. The save must be reported failed, with the trigger's message, and leave no data rows and no audit rows. Later saves on the same connection must then be whole: a good save writes its rows together with its audit rows, and a refused one leaves nothing, including a refusal that comes after its rows were written. The test should run once on a SQLite file and once through the SQLite ODBC driver, and skip where that driver is not installed.